In the evaluation window, the checkmarks on "untere Grenze festlegen" and "obere Grenze festlegen" in the range menu do not reflect the selected measurement. They should show whether the stored range starts after the first sample or ends before the last. Also, the vertical band gauges are too narrow to show "100 %".

Today, when a node is selected, ShowModel fills the general tab texts and the gauges. It never touches d.rangeMenu's two actions, so their checked state is wrong after switching measurements. The checked state belongs with the other view state the model already computes, so I ask the model for it. The model works it out from m_replayList: the lower tick is set when LowerBound() is not 0, and the upper tick is set when UpperBound() + 1 is not Count(). With no measurement, both ticks are false. I set actions()[0] and actions()[1] inside the SelectedNode() >= 0 branch, which relies on the menu keeping that order; that is worth a check. I am unsure whether the ticks are cleared when nothing is selected, and I should look at that too.

Deriving the ticks in the model, rather than reading the widgets, keeps them testable without Qt. Tests should pin two cases: a full recording gives (false, false), and a stored clip range of [100, 2899] gives (true, true). Separately, the band gauges get a minimum width of 48 so "100 %" fits.